The write-back call in the MediaRecords fuzz target is wrapped awkwardly. The ternary for the second-card path hangs far to the right, so the statement is hard to read. Reflow it to match the project's usual formatting, keeping behaviour exactly the same.

Right now the WriteRecordPath call in the MediaRecords fuzz target keeps MREC_OTHER and the start of the conditional on the first line. The ternary's "? nullptr" and ": ...Text()" branches then sit on their own lines, aligned deep under the condition. The call writes either nullptr or the loaded second-card path's text into the record payload under MREC_OTHER. The next check reads that path back and compares it to loaded.path[MREC_SECONDCARD]. The layout hides that simple intent.

I want to break the statement after MREC_OTHER and put the whole conditional on one continuation line aligned with the first argument. That looks like the likely formatter output for this line width. Splitting the condition into a local variable would also work, but it adds a name for a one-use value, so a pure reflow is cleaner. Nothing about the logic changes: the same arguments go in the same order, and the round-trip FUZZ_CHECK and the Save check stay as they are. No new test is needed. The fuzz target should build and behave the same.